The home screen has no picture for the badge that marks new items in the store button. Without it, the store's "new" indicator cannot be drawn on the home screen, so users cannot tell when the store has something new. A 64×40 badge picture is wanted alongside the other home pictures.

drawShellPictures renders each home-screen asset from a table. Each entry is a name, a size and a drawing routine, such as home_octopus, home_setting and home_btn_bg. The store work elsewhere adds its own pack-box pictures in the camera set. The home screen still has no image for the store button's "new" background, so I need one more entry under the name the UI probably looks up, home_store_new_btn_bg. It will be 64 by 40.

The shape is simple, so I am writing it as an inline lambda rather than a named helper like settingButton. It fills a red ellipse inset by 2 points and strokes it with a 3-point white line. The 2-point inset keeps that stroke from clipping at the canvas edge. Because the path is rebuilt before stroking, the fill and the stroke use the same geometry. A test should check that drawShellPictures produces a file with this name at 64×40, and that its edges stay transparent outside the ellipse.